Every step a text edit pushes to a document's undo history counts towards the history's depth and stays there after the edit closes. One editing session can therefore push older, real steps out of the history. An edit should cost the history no more than one step. Its intermediate steps should disappear when the editor closes, when the document is saved, or before a page record is undone or redone.

In the header, UndoList::Step carries a title and an int32 flag, and the list offers Undo, Redo and Close. Today set_depth trims from the front whenever the list holds more steps than depth_, whatever a step's flag is. It also decrements done_ whenever done_ is above zero. The text editor pushes each of its steps with flag 1, so a long edit counts against the depth. I want flag value 2 to mark a passing step, named in the header. Passing steps do not count when trimming. Trimming then releases the oldest step that is not passing, and it lowers done_ only if that step sat below done_.

The header also needs a DropPassingSteps call that releases passing steps newest first, done or not, and keeps the others in order. Each removal below done_ lowers done_. The callers are the clear-document-callback path, the save path and EndEditingBefore. The editor must push with flag 2. A test should check several things: depth ignores passing steps; dropping keeps the order of the other steps; done_ stays correct when both done and undone passing steps are removed; and the Release callbacks run newest first.